When a bidirectional read mode is forced on a PS/2 system board, the host port stays output-only, so reads fail. Forced bidirectional modes (for example /da /r8 /w1 and /r9 /w1) should turn the board's port round just as negotiation does.

Today, in IdentifyAdapter's plain-port branch, when readMode is RM_BIDIR_FAST or RM_BIDIR_SLOW the code calls Ps2BidirEnable directly. It never asks for the PS/2 extended mode. On a PS/2 board the port turns round only in extended mode, which means option register 2 bit 7 clear. Setting bits 7 and 4 only enables it as an output-only port. So a forced bidirectional pair leaves the port unable to read. Negotiation's ladder probably requests extended mode somewhere else, but this forced path skips it.

The smallest fix sits right here. I call Ps2Detect, and if it finds a board I set MachineSwitchState.Ps2ExtendedRequest before Ps2BidirEnable. The call is then braced so both steps fall under the condition. Non-PS/2 machines are left alone. Tests should pin the machine cases ps2 with /r8 and /r9, plus the case where a channel slot was left in setup by other software.